Decoding many WSQ prints in a row is slower than it needs to be. Each decode allocates, and faults in, fresh image, coefficient and transform scratch buffers. Those buffers should be reused across decodes of the same decoder state so memory is set up once. Decoded output must not change.

Today wsq_reconstruct checks the transform table and filter sizes. It then mallocs a width × height scratch through alloc_scratch, runs the synthesis steps from the last wavelet node down to the first, and frees the scratch. That allocation happens on every call, and so do the calloc in unquantize and the coefficient buffer. For batch decoding, that means repeated page faults. The plan is to give DecoderState a workspace of vectors, and to add a second wsq_reconstruct overload that takes a std::vector<float>& scratch. The overload grows the scratch only when it is smaller than width × height and never shrinks it. The header needs <vector> for this.

I keep the pointer overload unchanged so its existing callers still work. Both overloads share a check helper and a reconstruct helper, so the two error paths stay the same. A failed resize throws std::bad_alloc, and I map that to kReconstructNoMemory with the same message the malloc failure gives. A test should decode the same stream twice, and a larger print after a smaller one, through the reused buffers. It should check the output matches the allocating path byte for byte, and that undefined tables still return their error codes before any resize.